Every cell written to a simulated register rewrites that register's whole state file. Today the state is serialized by first building a JSON tree of every table cell and then dumping it. With large tables, that tree costs more than everything else in the save put together, so restoring tables cell by cell is slow. I want each state write to get cheaper. The file must keep the same content. It must still round-trip exactly, including text cells with quotes, backslashes, newlines and Cyrillic. `show --json` and `fault --json` must keep printing the same fault data.

Right now `Register::ToJson` does all the work. It builds an `ojson` holding the port, firmware, dates, faults, xmodem status and journal flag. Then it builds a `tables` array, and for each table it builds `fields` and `values`, with one `ojson` node per cell. `Store::Save` calls `ToJson().dump(1)` and writes the text through `QSaveFile`. `Summary` and the CLI's fault command both call `ToJson()["faults"]`. So just looking at the faults pays for building every table's cell tree.

The cost is in the tables. The head is small. The tables hold nearly all the cells, and each cell becomes a heap-allocated JSON value that is then walked again to dump it. WriteTable rewrites the file on every call, so that price is paid once for every changed cell.

I'll split `ToJson` into three parts. `FaultsJson` returns the faults object on its own. `HeadJson` returns everything except the tables, and it reuses `FaultsJson`. `ToText` dumps the head with indent 1 and takes off the closing brace and the trailing whitespace before it. It then appends `"tables"` by writing strings directly. Integers go through `std::to_string`. Every string, whether a table name, field name or text cell, goes through a `Quote` helper that dumps a one-string `ojson`. That keeps the escaping identical to the library's own, which matters for quotes, backslashes, newlines and UTF-8.

I'm not writing a hand-rolled escaper, because that would be one more place for escaping bugs. I'm also not using the library's streaming or SAX output. Building the head as a tree is cheap and keeps the head code simple.

The table text doesn't have to match the old `dump(1)` whitespace byte for byte. `FromJson` parses it, so any valid JSON works. I still keep a similar layout so the file stays readable by eye. Field objects keep the same keys as before. `readonly` appears only when it is set, and `type` is "text" or "int". Edge cases to watch: a table with zero rows or zero fields has to give valid empty arrays, not a dangling comma. The first-item/other-item comma choice handles that. `ToText` also ends in a newline now.

Other callers change too. `Store::Save` calls `ToText`. `Summary` and the fault command call `FaultsJson` directly, so they stop building the tables at all. The header declares the three new functions and drops `ToJson`. I'll grep for any other `ToJson` users and move them over.

For tests, I want a round-trip with every part of the state set: serial, pending date, method and cell faults, the download and loader texts, a running xmodem with an image, the journal on, an integer cell deep in a big table, and a text cell containing a quote, a backslash, a newline and Cyrillic. I write it through the store, read it back with a fresh `Store`, and compare `ToText()` of both, plus the text cell and the serial directly. A benchmark of repeated WriteTable calls across rows gives a number to watch for the save path.